The connection monitor keeps state from one run to the next. The cache that maps sockets to their owning processes lives for the whole program, so a restarted monitor reuses what an earlier run learnt about processes. The flag that ignores events until the first program-rule rebuild is hidden inside a function, so a restart or a test can never arm it again. Each run of the monitor should start clean, and that flag should be engine state that can be reset. Its locking should also use the engine's common annotated mutex guard.

Two pieces of state in this file outlive a run. `StartConnectionMonitor` declares `static SocketOwners owners` and passes `&owners` to every `SocketThreadPool` worker. The second and later runs therefore share the same owner cache as the first, with stale process entries from before. `IsExaminedEvent` has a function-local `static std::atomic<bool> beforeFirstRebuild{true}`. It turns false the first time `gbIsProgRuleChanged` is seen set and cannot be set back. After a stop and start, or between tests, the monitor skips the "wait for the first rebuild" rule. Tests also see whatever the previous test left behind.

For the flag, I move it out to engine state as `gbBeforeFirstRebuild`. The logic stays the same: return false while it is set and no rule change has arrived, otherwise clear it. That makes it visible to whatever resets the engine. Where it gets reset back to true still needs a look, probably the engine start or a test fixture. The globals now come from `engine_globals.h` in place of `engine_state.h`, and the definitions that the rule code used to hold move with them. So the include here changes, and the lock guards on `gIPMonitor_Mutex` and `gSendData_Mutex` become `MutexLock`, matching the annotated style used elsewhere.

For the owner cache, the obvious choice is a per-run object owned by `gMonitor` and passed by raw pointer. That fails for a worker that stops the engine itself. Such a worker cannot be joined, so it may still be running after the run's state is torn down, and a raw pointer would dangle. A `std::make_shared<SocketOwners>()` created on each call, with each worker taking the `shared_ptr` by value, gives each run a fresh cache. A straggling worker keeps its share alive until it exits. `SocketThreadPool`'s signature changes to take the shared pointer, and the `emplace_back` passes `owners` directly. The comment at the creation site should explain why the cache is shared rather than owned by the run. If thread creation throws, the threads that did start still hold their copies, so that path is fine.

A test should pin down two things. First, a second run of the monitor starts with an empty owner cache. Second, after `gbBeforeFirstRebuild` is set back to true, `IsExaminedEvent` again returns false for a tcp `SYN_SENT` or udp line until `gbIsProgRuleChanged` is set, and then accepts it. The existing tests that take the engine mutexes need switching to `MutexLock` and the new header.